When a CalDAV sync brings in an event with launch-app or send-mail actions, those actions are stripped for good. The user sees a list of what was held, but cannot get the actions back later. They should be kept until the user accepts them, survive a restart, and go back in their original place. Accepting them must not make an unedited event look changed and get uploaded again.

Right now this file has a private `IsOutside` in the anonymous namespace. `OutsideActions` and `RemoveOutsideActions` use it to list and delete launch and mail actions from an event's own action list and its reminder's list. The sync code calls both while building an arrived event, so the actions are simply lost. To give them back later, the sync side has to record the arrived event before stripping it, keep that record in the sync state keyed by uid, and on acceptance put the outside actions back into the live event. That last step needs the same "is this a launch or mail action" test outside this file. I'll move the check out of the anonymous namespace as `IsOutsideAction`, declare it in the header, and point both existing callers at the new name. Nothing else here changes. I'd rather share this one predicate than repeat the dynamic_casts in the sync code, where the two copies could drift.

The restore step probably has to handle several cases. An unedited event should get its actions back at their original positions. An edited one should get them appended after its own actions. A request naming another template should return nothing and drop nothing. A test should pin down action order in both the unedited and edited cases. It should check that held records round-trip through the state file, and that a following sync uploads only the edited event.